Clicking the exam-text button on the options dialog's third tab should close the options dialog without saving any changes made there, including the text-selection choice. It should then open the exam-text dialog modally, centered on the main window. Nothing checks this path today, and the order in which the main window and the exam-text dialog get loaded is loose. That matters because the options changes must be dropped, and only the exam-text dialog's own close may write the settings.

Today `cmdTextSet_Click` calls `unload()` on the options dialog first, which drops its unsaved state. It then constructs the exam-text dialog through `dialogMogisikenTxt()`, and only after that does it reach `frmMain()`, as the argument to `centerOn`. So if the main form is not loaded yet, it gets loaded while the modal dialog already exists. That is probably the wrong order, since the exam-text dialog may rely on the main form during its own load. I will fetch `frmMain()` into a local before constructing the dialog, center on that reference, then call `showModal()`. I prefer this over reworking `centerOn`, because it keeps the click handler's intent plain and changes nothing else.

The test needs to pin down the whole flow. It loads the main form, opens options, switches to tab 2 and clicks `optionTextSelect`, then snapshots the settings bytes. It schedules a clock callback that checks the exam-text dialog is loaded and modal, then closes it as the user would. After `cmdTextSet` returns, neither dialog should still be loaded. The int16 at offset 72 should read 1, so the options dialog's method choice did not stick. The settings file size should be unchanged, meaning the exam-text dialog's own save only rewrote its existing records.